The payment-record window builds its grid columns through a file-local helper called paymentColumn. Sibling files use plain, generic local names for their helpers, so this name stands out and reads as if it were shared API. Rename the helper to a plain generic name so the file matches the rest. The grid must keep the same columns, titles, widths and formats.

In the anonymous namespace, paymentColumn takes a field name, a UTF-8 title, a width and an optional display format. It returns a GridColumn with displayFormat filled in. Its only callers are in the TfrmZIZI_DAXX00_FQFK00 constructor, which passes eight columns to DBGridEh1->setColumns, from HTH000 to CZSJ00, with FKJE00 using "0.00". The "payment" prefix adds nothing in a file that is all about payments. The same cleanup is going on elsewhere. The receipt-entry code drops its "Receipt" prefix from kReceiptLineColumns and moves to a short local helper, blank, in place of Field::isBlank. So I am renaming the helper to column.

This is a rename only. The signature, the default format argument and the body stay as they are, and every call keeps the same arguments in the same order. The helper sits in an anonymous namespace, so nothing outside this translation unit can see it and no other file needs to change. One thing to watch: the new name must not clash with a member or a local called column in that constructor. I should check that before building. No behaviour changes. A test, or a quick look at the open window, only needs to confirm the grid still shows the same eight columns with the same titles and widths, and that the amount column still uses "0.00".